A thread holding a guard from the poisonable lock has no way to sleep on a condition variable while giving the lock up, or to learn afterwards that a failing holder poisoned it. Website approval requests need this to wait, with a time limit, for the person's decision.

Today the guard gives access to the value through operator* and operator->, and it unlocks the owner's mutex when it is dropped. Nothing lets a holder wait on a condition variable. The approval queue's waiters need exactly that: release the lock, sleep until decide_pending wakes them or the deadline passes, then hold the lock again. Because the guard already owns the mutex, I wrap owner_->mutex_ in a unique_lock with adopt_lock and call condition.wait_for on it. Then I call release() so the guard stays the only owner and unlocks the mutex once, when it is dropped. The timeout is in milliseconds on the monotonic clock. Spurious wake-ups are allowed, so callers loop on their own predicate.

After waking, a holder may have thrown in the meantime, so I return !owner_->poisoned_ and mark the result nodiscard. A false result tells the caller to drop the guard without using the value. Every waiter on a given condition must go through guards of the same lock, otherwise the mutex pairing is wrong. I need a test with two cases. In the first, a sound holder changes the value while the waiter is parked, and the waiter sees the new value and true. In the second, a holder changes the value, notifies and then throws, and the waiter gets false.